EditBuffer keeps its busy counters as loose members with names that don't match: bindingMacrosRunning, repeatsRunning, macroPlaybackDepth, searchRunning, blockTransformRunning and printing. This makes the "is this document busy" state hard to find and easy to check only in part. Gather these counters in one place under consistent names. Code and tests that read or change them should still behave exactly as they do today.

Right now every busy counter is its own field on EditBuffer. The run code picks one through a pointer-to-member of EditBuffer in busyFieldOf and runHere. BufferJob::busyField holds the same kind of pointer. The search code reads searchRunning and printing directly. I'm moving the counters into a BusyState member named busy. Counters that belong together then sit together, and a pointer-to-member can point into that small struct instead of into the whole buffer. I prefer this to adding more getters because the pointer-to-member pattern already exists and only needs a different base type.

Every user has to switch over, with no change in behaviour. That includes busyFieldOf, runHere's increment and decrement, waitForQuiet, mayStartWorker, startRun, repeatFind, RecordMacroStep, and any other code still using the old names. In this test file the assertions that the binding-macro counter is back at 0 after a run, both in the undo-step test and in the nesting-limit test, should read busy.bindingMacros. Those assertions pin down that the counter returns to zero after every run, including runs that stop with NestingTooDeep.